Today the cartridge's name-table mirroring is a bare integer. A comment explains what 0, 1 and 2 mean, and each board invents its own codes; MMC1, for example, uses 3 for single-screen. Board lookup is spread across free functions: an image check, a known-mapper test, and a factory that falls back to a default mapper. Header reading is duplicated between the console and `lumetra info`. I want one typed mirroring value, one header reader, and one board table that the loaded ROM keeps its row from, so tools can show the board's name.

The ROM struct stores `mirroring` as an `int32_t` whose meaning is held only in a comment. MMC1 declares a private enum with its own `singleScreen = 3` and copies name-table data by hand in `applyControl` before assigning that integer to the PPU. The header also declares `checkImage`, `isKnownMapper` and `createMapper` as free functions. These overlap: deciding whether an image is valid, which board to build, and what to fall back to are spread across three entry points. It probably also means the console and `lumetra info` each read the header their own way.

I'll switch the field to the shared `Mirroring` type from common/mirroring.h and have ROM hold a `BoardRow` from the board registry. For an unserved number, the row carries just the number, with no name and no layout. That lets bindings expose `boardName` as None rather than inventing a label. The three free functions go away. `parse` now points to `readHeader` for its rejection rules, which are listed there: empty, shorter than a header, no magic, no PRG ROM, announcing 2 GiB or more, or truncated. I prefer a table of rows over extending `isKnownMapper` and a switch in `createMapper`, because tests can register a scratch board into it.

Other callers follow. Python bindings can no longer `def_readwrite` an enum field. They convert to `int32_t`, and the PPU setter must reject values above `singleScreenB`. MMC1 calls a shared `switchMirroring`, which moves the second table with `memmove`. Callers of the removed functions still need a look. Tests should pin `mirroring` integers through the bindings, out-of-range rejection, `boardName` None for unknown numbers, and the header errors.